When another session holds a table locked or any row of it, the SQL agent's DELETE or UPDATE on that table is refused at once instead of waiting for the rows it actually needs. Locked reads and waits also lack a single answer to "who holds this row". A row changed by rowid in another session's open transaction shows up in the check that refuses a locked read, but that check names no holder, so a waiter cannot tell whom it waits for. The wanted outcome is that statements look for their rows, that every path asks the same question about who holds a row and gets the same answer, and that a statement that ends up not running gives back the row locks it took.

Today `LockedForOthers` makes an SQL DELETE or UPDATE give up as soon as any other session holds the table or one of its rows. In `Read`, a locked read refuses a row if `ctx.store->ChangedByOther` reports it changed in another open transaction. That is a yes/no answer, separate from the key-based `HolderOf(session, table_key, row_key)` that waits use. The two paths can disagree, and the rowid path yields no session to wait on. The connection also passes a `wait` flag into `RowsFree`, which suggests the refuse-or-wait decision is spread across callers.

I want one `HolderOf` overload that takes a description of the row: its table key, its key, its SQLite table name and the rowid it had when found (0 when not found), plus a key text for messages. It first asks the existing key-based `HolderOf` and then, if a store is given and the rowid is nonzero, `store->ChangerOf`. It looks nothing up in SQLite, so a waiter can call it on any thread with the monitor held. `FindRow` builds that row description. It resolves the physical company, finds the descriptor, looks up the rowid through `Rows`, and builds "column = value" text from the key columns, stopping once a column would run past the key's length. If the table has no descriptor, the description keeps only the table key and key.

A statement that locks rows and then does not run must not keep them. `LocksRow` lets the connection tell which locks it took itself, and `Unlock` removes one row lock the session owns. It decrements `held_` and bumps `releases_` so waiting reads look again. It does not undo any change to the row. `TableAction` moves from `ChangedByOther` to `ChangerOf(...) != 0`, and the comment on `LockedForOthers` needs rewording. The connection side has to give rows back on failure and clear them on success.

Tests should cover these cases:
- a locked read of a row changed in another open transaction returns `kLocked`;
- a waiter gets the same holder as the read does;
- a row not found (rowid 0) consults only the locks;
- `Unlock` by a non-owner does nothing;
- a failed statement leaves no row locks behind.